The plane group solution cannot yet handle a pile cap embedded in the soil. With passive resistance on the cap's face (CAPOPT 1), a two-dimensional run stops with a not-built error, so these cases cannot be analysed. The cap's passive resistance should take its share of the horizontal load, and the piles should carry the rest. The forces should still balance the load, and the Newton iteration should converge as well with the cap as without it. The cap's horizontal force and the position of its resultant should be reported in the results, summary and pile results files, as for a three-dimensional cap.

Today the plane test suite has a case that pins the gap. It builds a row of two piles, sets CTLIN.CAPOPT to 1 and expects solve2D to throw NotBuilt. That case has to go, and a case that checks real passive behaviour has to replace it.

The plane solution gets its stiffness from the central difference of six more force vectors; it does not assemble the stiffness directly. That decides the approach. I could follow the six-degree-of-freedom solution and add the cap's own analytic stiffness beside the pile stiffness. But if the cap's passive force is added to every force vector the plane evaluates, the difference quotients pick up the cap's derivative without extra code. The Newton step and the equilibrium check then see the same cap force, which is the point. The force comes from the mean cap-level ground and pressure values (PYMODE.CAPGMEAN, CAPPMEAN), which the force evaluation leaves behind. From these I build a triangular diagram over the cap thickness. It returns a horizontal force and a moment, signed by the horizontal movement. A movement of exactly zero counts as positive, so the first evaluation is defined. The stored surface values are cleared at the start of each step, so a level does not inherit the last step's cap state.

The cap's force and the position of its resultant need a table. It goes to the results and summary files unless KPRINT is negative, and always to the pile results file. On the pile results file the label "* PASSIVE RESISTANCE IN PILE CAP *" is followed by the force and the position in fixed columns, so a test can read both numbers after the label. In the six-degree-of-freedom solution the passive force also belongs in the imbalance used for step shortening. That shortening should no longer be skipped when CAPOPT is above 0, so both solutions treat the cap as part of the balance.

For the test I want geometry whose answer I can derive by hand. Two fixed-head piles stand in soft clay, and the ground surface is 24 in above the heads under a cap 36 in thick. The pressure is then a triangle from the ground down to the heads. Its resultant sits a third of the way up, 8 in above the heads, so the reported position should be -8. The force is the area of the triangle, half of 24 times the mean cap-level pressure, which is 12 times PYMODE.CAPPMEAN. That ties the table to the computed pressure, not just to a plausible number.

The test also checks the load split and the output. The cap should take a real but partial share, between 5% and 95% of the 4000 lb horizontal load. The run should complete with status 0, and there should be no "DO NOT BALANCE" warning in the results file. The table header should appear on the results file and the summary file. On the summary file I check the "HORI. LOAD,LBS      POSITION, FT      EQ. DIAM, FT" line, since the unit labels are written into it.

Finally, the stiffness has to contain the cap's derivative. I read k22 from the first "SS  2" row of the iteration log for the cap run. I then reopen unit 26 on a fresh file, rerun with CAPOPT 0, and read k22 again. The pile-only value must be positive, and the cap run must be more than 1% stiffer. Reopening the log keeps the second run's first iteration from being confused with the first run's.